When I switch the speed unit to mph, the map's speed-coloured route and its legend keep showing km/h. The map should follow the unit chosen on the player, both when the unit changes and when the map page first loads, so the figures agree.

Right now `CPlayerDlg::SetSpeedUnit` stores the unit, saves it to settings, passes it to the waveform and redraws the needle. It never tells the map view, so the speed bands and legend in the web page stay in km/h. I will give `CDlgMap` a call that passes "mph" or "kmh" to the page's `SetSpeedUnit` function, and call it from `SetSpeedUnit`. That call needs a null check on `mapView_`, because the unit can be set before the views exist. The page may also load after the unit is chosen, and a call made before then is probably lost. So the `pageReady` handler must push the current `speedUnit_` before `SetSpeedColours`, the same way it already replays the colours.

The tests need to cover both paths. With speed colours on, switching to mph should change the legend text to mph. A freshly played dialog should start with `speedUnit.name` set to "mph", and switching to km/h should change it to "km/h".